The application object is a plain bag of public fields with mixed naming: the UI model, thread pool, service table, per-service worker slots, extra sites string and the two search locks. Any code, tests included, can reach in and change them freely, and the search code and its tests depend on that layout. I want the application object to be a proper class that owns its state and is reached only through named operations, with the service table grouped under settings. Search behaviour and every existing test expectation must stay exactly the same.

Today the search command tests build an `App` from the state headers and poke at it directly. They fill the service table with the free `fill_service_table(app_.ServiceTable)`. They drive the UI through the `app_.ui` member, wait on `app_.threads.wait_all()`, assign `app_.OtherSites` as a string, and index `app_.WorkerThreads[i]` to check which slots got a worker. Elsewhere the same pattern holds. The search worker and notice tests do the same, and the window-side `WindowSearch` builds its `SearchContext` from `app_.SearchLock` and `app_.RowLock`. The object is a struct in practice. Nothing stops a caller from replacing the table or writing a worker slot from the wrong thread, and the PascalCase fields sit awkwardly next to the lowercase ones.

The plan is to make `App` a class in its own core header. State is reached through accessors: `ui()` and `threads()` returning references, `worker_thread(i)` for a slot, `set_other_sites` for the extra sites, `search_lock()` and `row_lock()` for the locks, and a member `fill_service_table()` so the table is filled by its owner. The service table header moves under settings, since it is configuration rather than runtime state. I considered keeping the fields and only renaming them, or adding accessors while leaving the fields public. Both leave the same free access in place, and the point is that the class decides what can be read and what can be set. Reference-returning `ui()` and `threads()` keep call sites almost unchanged, because the UI model and thread pool are already objects with their own interfaces.

The edge cases mostly concern shape. `worker_thread(i)` has to accept the same indices the tests use, 1 through 22, and return something with `valid()`. The tests check that slots 1 and 22 hold workers, that 2 through 21 do not, and that no slot from 1 to 22 is used when only extra sites are ticked. So the accessor must expose the real stored slot, not a copy made before the workers are recorded. `set_other_sites` has to keep the raw string, because splitting at semicolons still happens in the search command. The cases with empty pieces and ordering such as "24.N.*x", "25.N.*y" depend on that. The test lambda receives `App&` and reads `app.ui().disabled(...)` from a worker thread, so `ui()` must work on a non-const reference exactly as the old member did.

Beyond this file, every user of the old fields needs the same treatment. That includes the search worker tests, the search notice tests, and the `WindowSearch` receiver. In `WindowSearch`, `receive`, `page_done` and `target_done` go through `app_.ui()`, and `update_search_notice` now takes `app_.ui()`. Any other code that still includes the old state headers probably needs a look too, along with the build files that list them.

In this test file the change is mechanical. Includes switch to the core app header and the settings service table, and each field access becomes the matching accessor. I keep the assertions identical: the empty-keyword message and caption, the emptied and restored result lists, the blank keyword producing "1.N.*", the slot checks, the start order of services before extra sites, and select-all ticking every box.

What the tests should pin down is that behaviour survives the reshaping. Workers still land in their numbered slots, and extra sites never occupy a slot. The stop button is enabled and the filter box disabled while workers run. Parameters and their order come out as before. If any accessor handed back a copy instead of the live object, the slot and UI-state assertions would catch it.